The end-to-end tests of `ferrow-cli go`, which run the program as a child process on a list file, only cover stopping by a signal or by `--max-time` and resuming. Nothing checks that `go` fetches HTTPS items, follows redirects from https to http and back, or refuses a certificate it cannot trust while still telling the user why. Nothing checks that `--passive` and the `Passive` setting change how FTP data connections are opened, or that an IPv6 FTP site expands into a sensible folder. These paths need coverage against real servers so that regressions show up.

Right now the go tests start real vsftpd and nginx servers on 127.0.0.1 and check what lands on disk and what stays in the saved queue. The server support has to grow first. It needs a family choice so vsftpd can listen on ::1, and a test certificate authority that can issue a certificate for IP:127.0.0.1 or make a self-signed one. The authority reaches ferrow-cli through SSL_CERT_FILE. The get tests need the same support. Their local LogWith helper, which waits for nginx to write its access log, probably belongs on the server as ReadLogWith so both test files can use it.

For HTTPS I use three nginx servers, two of which share one issued certificate. A "secure" one serves a 700000-byte file and sends a 301 to a plain server. The plain one sends a 302 back to a third HTTPS "target". After `add`, I check the list file itself. The first site's scheme flag is a little-endian 16-bit value at bytes 4 and 5, and https should be stored as 2. I also check that the saved queue's first URL starts with https://. After `go`, all three files have to match byte for byte under 127.0.0.1/, the output has to print "Done:" with the redirected target URL, and the queue has to end up empty. Reading the byte offset directly is a bit brittle. But going through the engine's list reader would hide a wrong stored flag, and that is exactly what I want to catch.

The refusal case is about what the user sees. Without -v the batch log stays hidden, but the certificate message has to reach the console, because only the user can judge the certificate. With `--max-time 3` the run should exit 1. The output must contain "Certificate of 127.0.0.1:PORT not accepted: certificate verify failed: self-signed certificate". The item must stay queued, the file must not exist, and nginx's log must show no GET, which proves the request never went out after the handshake failed.

For passive mode I loop over three cases against one vsftpd: the default, the `--passive` option, and `config Passive 1` run beforehand. Each case gets its own workspace and file name. I record how long the log is before each run and search only the part written after it. The default case should log a PORT command with 127,0,0,1, and the other two should log EPSV. Slicing the log this way keeps one case's commands from satisfying another's check.

The IPv6 case uses vsftpd on ::1. I add a folder URL ending in /tree/ with a subfolder, and check that `list` shows the bracketed host with its port. After `go`, the output should name the expanded URL of the file in the subfolder. The files should land under "___1_", since the brackets and colons are characters directory names never keep and get replaced like in any other host's folder. The vsftpd log should show an EPRT command with |2|::1|, confirming active mode over IPv6. I compare the full list of files below the download folder so that no stray folder named after the raw literal can slip in.

The edge cases I care about are a redirect that changes scheme partway through a chain, a certificate failure that must not be treated as a transient error that drops the item, and the host form differing between URLs, where it is bracketed, and folders, where it is sanitized. I set `--retry-time 1` everywhere to keep the runs short.